The C++ sources follow no single layout. Opening braces sit on their own lines in some places and not others, short `if` bodies wrap onto a second line, tiny accessors are squeezed onto one line, include order is inconsistent, and some statements run far past a reasonable width. The error dialog, the about box, the status bar and their tests should all share one mechanical style that a formatter can reproduce. Then reviews show real changes rather than whitespace noise. No behaviour, text or user-visible output may change.

Today the error-reporting code uses Allman-style braces for most function definitions: `demangle`, `codeLine`, `ErrorInfo::fromMessage`, `fromException`, the `Tf_DialogError` members, `ExceptionReporter` and `KametApplication`. Yet `SetInfo`, `SetHint` and `detailsShown` are written as one-liners with the whole body on the signature line. Guard clauses such as `if (!m_hasError) return;` are split over two lines. A few statements are long single lines, namely the `ErrorAddress->setText(...)` chain, the `QMessageBox::critical` fallback and the `aboutToQuit` connection. The includes list `<cxxabi.h>` before `<cstdlib>`. The sibling files are in the same state: the about dialog, the LED and status-bar code, and the error-dialog test.

The cause is not a bug but the lack of an enforced style, so each file drifted. I want one formatter-driven layout applied everywhere in a single pass. Hand-tuning one file would just start the drift again. The rules I am settling on are these. Braces attach to the signature. A short `if` with no `else` goes on one line. Non-empty function bodies always go on their own lines, but empty ones like the `ExceptionReporter` constructor's `{}` stay inline. Lines wrap at about a hundred columns, with continuation arguments aligned under the opening parenthesis. Binary operators stay at the end of the broken line, as in the about box's `eventFilter`. Includes are sorted, so `<cstdlib>` moves ahead of `<cxxabi.h>` and `"kamet_version.h"` ahead of `"shell/urllabel.h"`. Access specifiers get a small offset, which is why `private slots:` in the test becomes indented by two.

I prefer this over keeping Allman braces and only fixing line length. The attached style is what the formatter's base preset produces with the fewest overrides, and fewer overrides mean fewer surprises for anyone running it locally. The rules still need to be written down in the project's formatter configuration so the result is reproducible. That part still needs a look, because without it the next edit would undo the layout.

Several constructs need checking. The `while (QApplication::overrideCursor())` loop keeps its body on the next line, since short loops are not collapsed. The `if (m_runBox) ... else ...` pair also stays multi-line because it has an `else`. The brace-initialised version table in `ReadVersionValue` gets packed two entries per row. That is harmless but worth a glance for readability. The test's chained `<<` rows get broken so each string sits under the previous one. The Cyrillic literals themselves must come through byte-for-byte, and so must the `%1.\nКод ошибки: %2 (%3).` format string in `codeLine`, because the tests compare exact text.

Nothing else should change. The `Clear` guard's destructor only moves its brace, and the `try`/`catch` structure in `fromException` and `notify` is untouched. The `relative` computation against 4096 and the `0xFFFFFFFFu` mask keep their operands exactly. I still need to sweep the remaining sources with the same configuration so the whole tree is consistent. Otherwise files formatted later will produce unrelated noise in future changes.

For verification, the existing tests are the contract. `shortText`, `detailsText` and the dialog checks such as `btnDetails->isEnabled()` should pass with no edits beyond whitespace. Ideally the build should also produce identical object code. A useful guard is a check that running the formatter over the tree yields no changes. That pins the style going forward rather than relying on reviewers to notice brace placement.